Date and time texts built by the shared common helpers read the system clock directly, so they ignore the program's single clock. They can disagree with every other timestamp in the program, and a test cannot pin them to a fixed moment. They should follow that one clock too.

Right now `localNow()` calls `std::time` and `localtime_r`, so every short date or time text built from it comes straight from the OS. Elsewhere, report creation times, config move-aside names, reanalysis times, login tokens and export titles are moving to `UxClock::currentDateTime()`. `EcgConfigFile` is also dropping its private settable clock, so anything that called its `setClock` probably has to switch to the shared clock. That leaves this helper as the one place still reading the system clock. I keep `localNow()` returning a `std::tm`, so its callers and their formatting stay as they are. I fill the year, month, day, hour, minute and second from the `QDateTime`, applying the C library's offsets: year minus 1900 and zero-based month.

`tm_wday`, `tm_yday` and `tm_isdst` stay zero. I still need to check that no caller's format uses weekday or day-of-year. Sub-second precision is dropped, which matches what `std::time` gave. A test should set the shared clock to a fixed moment and check that the date and time texts show exactly that moment, including a January date to catch the month offset.